Encoded runs of Chinese characters start with only a sort prefix ("Zzz" or "0Zz"). A classic .bst style looks for Chinese in the text of each name and title, so it cannot tell that these keys are Chinese. I want an option to mark every run with an ideograph placed right after its prefix. This should work in every sort order and in both the Big5 and UTF-8 builds. Unmarked output must stay exactly as it is today.

Right now each character set (SurnameCharacters for the pinyin and zhuyin orders, Big5Characters, and Utf8Characters) stores a ChineseBlock. When a run opens it appends run_prefix(block_) and then the group code. Nothing in the run says "Chinese" to a style that scans for ideographs. Adding a mark parameter to every character class would repeat the same branch in three places. Instead I build the whole opening string once, in a helper run_opening(block, mark, ideograph), and pass that string in. Each class then just appends opening_. The ideograph depends on the build, so the Big5 and UTF-8 factories each pass their own constant.

make_big5_encoder and make_utf8_encoder take a RunMark. make_pinyin_characters and make_zhuyin_characters take the opening string. make_utf8_encoder_with keeps only the plain prefix. Tests should check that with the mark, every run carries the ideograph directly after its prefix and nowhere else, in every order and build. Without the mark, keys should still begin with the same prefixes as before.